The offline loudness measurement gets its publication interval from the analyser thread's header, so it depends on a threaded class it otherwise has nothing to do with. How often a loudness measurement is read out is a property of the measurement, not of one thread that happens to publish it. Both consumers should take that interval from the loudness analyser itself.

There is a smaller wart too. The thread reads back a set of reading atomics in more than one place, written out by hand each time. Those copies can drift apart, and they should not.

Right now the thread class declares publicationIntervalSeconds (0.1) and publicationIntervalFrames, which clamps to at least one frame. The thread's prepare calls it unqualified, and OfflineLoudness reaches in through LufsAnalyzerThread::publicationIntervalFrames. That include is the only reason the offline code pulls in the thread header. I'm moving both members into LoudnessAnalyzer, next to audioActiveThreshold, and rewording the comment so it talks about a measurement being read out, not a source publishing. Then both prepare functions call LoudnessAnalyzer::publicationIntervalFrames, and OfflineLoudness can drop the thread include. The value and the jmax(1, …) floor stay exactly as they are, so a very low sample rate still yields one frame.

On the reading side, readPublishedA and readPublishedB each build a Reading from three separate loads. ReadingAtomics also has its own load(), and followPublisher uses it through renderReadingX.atomics().load(). I'd rather have one private static loadReading that takes the three atomics by const reference. The two readPublished functions call it. The render-reading struct gets its own const load() that forwards to it, so followPublisher can just call renderReadingA.load(). ReadingAtomics then only stores, and its comment should say so. I can't keep load() on ReadingAtomics for the published values, because readPublished is const and atomics() isn't.

None of this changes behaviour. A test should still pin down that publicationIntervalFrames gives 0.1 s worth of frames at common rates and never less than one. It should also check that a published reading round-trips its momentary, short-term and active values unchanged. Anything else that still names the thread's interval will need a look.